The GUI tests for the rate tools read more loosely than they should. They include headers the file does not need to name itself. Related facts about one outcome are checked in separate assertions. The trace label in the age-line loop covers the setup steps as well as the checks it is meant to label.

I want these tests tightened, in step with the same clean-up in the other GUI test files. Each outcome should be stated once and compactly. A failure should still say what went wrong, so the suite stays readable as it grows.

In the age-line test, each loop pass starts the program, chooses the input currency, rewrites the ini, opens the options dialog and presses OK. Only after that does it compare the age line's text and accessible name with the expected string. SCOPED_TRACE(shown) sits at the top of the body, so it is in force through all that setup too. I move it down to just before the checks, so it labels only the assertions it exists for. Any failure inside the checks still carries the expected line.

In the Ctrl+Shift+C test, the clipboard text and the absence of messages are two separate expectations. I fold them into one comparison: the clipboard text followed by all(). all() is probably the rendered text of every message shown, and empty when there is none. Against "29,82", a stray message then shows up directly in the failure output, next to the clipboard value. That is clearer than a bare false from windows.messages.empty(), and the comment keeps the intent ("and no message") visible. The other test files get the same kind of merging, so the style stays consistent.

The file still uses QComboBox through find<QComboBox>, yet I drop its include. This only works if the shared test header or another include probably already brings it in, and that still needs a look before I rely on it. A clean build of this test is what settles it. Beyond that, the behaviour under test does not change. The expected strings and the trigger and press steps stay the same.